The folder-listing pool and the file-row pool each carry their own copy of the same look-ahead machinery. Both have worker threads, a mutex, two condition variables, a cap on finished work nobody has taken yet, a cancel check and an "awaited" marker. The two copies have already drifted apart, and any fix to waiting, cancelling or back-pressure has to be made twice. I want both pools to share one look-ahead mechanism. Callers should see the same results, with the same ordering and memory cap, so this threading logic lives and gets tested in one place.

Today ScanPool runs its own worker threads. Submit builds a Job keyed by folder id and drops a duplicate id. It puts the job in a std::set ordered by NaturalCompare on relPath, with the id as tie-break. WorkerLoop takes the first queued job only while readyEntries_ is below kMaxReadyEntries, and calls PrepareFolder outside the lock. It catches std::exception so that an out-of-memory failure turns into an empty result. It adds the listing's entry count to readyEntries_. Take removes a queued job, or waits on a running one and polls the cancel flag every kCancelPoll. It subtracts the entries and wakes workers when room frees up. When no worker has produced a result, it prepares the folder on the calling thread. The row pool in the writer has a slot-based version of nearly the same loop.

The need is to remove that duplication, not to fix a single bug. A generic pool parameterised by a small policy fits both users. The policy supplies a Job type, a Result, a per-thread Scratch, Compare for ordering, Run to do the work, and Weight to feed the ready cap. For ScanPool the policy is Listing. Compare is the bare NaturalCompare on relPath, because the pool is keyed by the folder id and probably breaks ties on that key itself. That is worth confirming against the old id tie-break. Run wraps PrepareFolder and returns nullopt when it yields null, so that the caller prepares the folder itself. Weight is the entry count, and maxReadyWeight is kMaxReadyEntries, so the cap stays as it is. Listing needs no scratch, so its Scratch is empty. The row pool uses FileRowScratch and weighs its results in bytes.

I considered keeping ScanPool's loop and only lifting the row pool onto a shared base. That would leave the two threading designs side by side. One policy template keeps the type-specific parts small and declarative. Listing holds rules and cancel by reference, and handles by pointer. It is declared before pool_, so it exists before the pool's workers start, and Take can reuse its fields for the fallback PrepareFolder call. The destructor becomes default, which leaves joining the workers to the pool.

There are edge cases to check in the shared pool, since ScanPool no longer handles them itself. An exception thrown from PrepareFolder inside Run has to leave the job to be handed back to the caller rather than escape a worker thread. The comment in Take still promises that behaviour, but the pool's handling of exceptions needs a look. Cancellation now relies on the pool being given the cancel flag. A Take that waits on a running job must still return null promptly once the flag is set. A duplicate Submit must stay harmless.

One behaviour changes, and the header comment now says so. Take returns null for a folder when a folder after it in order has already been taken. The pool probably drops work that falls behind the consumer, as the row pool already did. The scanner takes folders in order, so this should not matter in practice, but the caller deserves a look. Take's result handling also changes. If the pool hands back a result, that is returned. If it hands back only the job, the calling thread lists it. If it hands back neither, Take returns null.

Tests should pin down several cases. Take of an id never submitted returns null. Take of a job no worker has begun returns a prepared folder built on the calling thread. A cancelled build returns null, and the Take does not hang. Workers stop starting folders once the ready entries reach the cap and resume after a Take. Jobs run in natural path order. A second Take of the same id returns null. Taking a later folder makes earlier ones return null.